The preview's section fields hold only one begin and end, shared by every file. Switching files, opening one, or playing another row's section gives no signal, so nothing can keep a section, loops or markers per file, restore them when the file comes back, or redraw them. Other parts of the app need to follow which file the fields belong to, when its section changes, and where playback is in the open file.

Today `ShowWaveform` returns at once when there is no waveform, and `FShownPath` changes only when the waveform takes a new file. So the file the fields belong to is never tracked for anyone else. `PlaySelectedSection` reads the fields for `RowToPlay()` even when that row is another file, so it plays the previous file's section. I'll add an `OnFileShown(path, opened)` callback and record the last path told in `FToldPath`. `ShowWaveform` tells it before the waveform check, so it works with no waveform. It tells again when the waveform gets the file anew, so loops and markers are redrawn. `OpenForPreview` tells it with `opened` set after `UpdateSectionFormat`, so the fields already have the file's format. `PlaySelectedSection` tells it before `ReadSection` when the row's file is neither open nor already told, so a listener can load that file's section first.

For edits, I'll fire `OnSectionChange` from `SetSectionField` and `SectionTextChanged`, because every edit path goes through them. Hooking the edit signal would miss `SetSectionMs`. `UpdateSectionFormat` also rewrites the fields through `SetSectionField`, so an `FReformatting` flag keeps a format change from counting as an edit. `OpenFilePosition` returns -1 when no file is open and never less than 0 otherwise. Tests should pin these down: the file is told before the fields are read on play; there is no section-change call on reformat; an empty path is told when no usable row is focused.